The readback map test works out what a converted file holds with its own local helper. That helper drives the checker, the gatherer and the text map by hand, through fmemopen. It also never looks at whether the check met a read error, so a failed read could pass unnoticed or mislead. The test should take the map from the shared in-memory check, fail outright on a read error, and stop carrying its own copy of the pipeline.

Today `map_of` opens the file string with fmemopen and wires an `image_checker`, a `check_sink` that feeds `gather_page`, a `block_gatherer` that calls `map_block`, and a `text_map` whose `on_run` collects `describe_run` lines. It then finishes the gatherer and the map and returns the lines. None of this is specific to the test. The fclose result and the check's outcome are thrown away, so a file the checker cannot read would simply give a short or empty map, and the only failure would be a confusing mismatch. A shared `check_in_memory` (from memory_check.h) already does this work and returns a `memory_check` with `read_error` and `map`. Using it removes the duplicate wiring and gives the test something to assert on.

The test first asserts that `outcome.read_error` is 0. Only then does it compare `outcome.map` with the expected lines. I pass `{}` for the options, as `map_of` did when it called `check_image`. The includes for image_check.h, image_map.h, report_words.h and cstdio can go, since the file uses nothing from them once the helper is gone. `cells` and the expected strings such as `BLOCKS_0_1` stay as they are. The map lines should still match exactly for every case of the parameterised test. That holds only if `check_in_memory` builds its map through the same `map_block`/`describe_run` path, which I should confirm rather than assume.